When a Jianpu file that opens with a one-beat pick-up in 3/4 is exported to MIDI, the pick-up is currently heard at time zero, as if it were a full bar's downbeat. It should instead sound as the last beat of the file's first 3/4 bar, after two beats of silence, so that the bar lines and played timing agree with the notation.

The test ATitleIsNoTempoMarkInEitherNotation exports the melody as "jianpu.mid" and checks the note onsets. With no tempo mark a quarter lasts a second. Right now the expectation has the first G at 0 ms, which treats the one-beat pick-up as if it began the bar. In a 3/4 bar a pick-up of one beat is the third beat, so it should come after two beats of silence. I am moving the export so the anacrusis keeps its place at the end of the first bar, not shortening that bar. That pushes every onset 2000 ms later: the first note at 2000, the second-phrase G at 8000, and the final C at 12000. I also add a comment to the expectations saying why they start at 2000.

The second part of the test sets the allegro tempo and checks that the third note falls a quarter after the first, which at 135 bpm is 1000*60/135 ms. It currently compares fast[2].first against that value directly, which only holds when the first note starts at zero. Since the two leading beats of silence are also scaled by the tempo, I measure the gap from fast[0].first instead. That keeps the check about tempo and keeps it apart from the pick-up offset. The size check against expected stays the same.